The tray icon's menu offers only generic Check In and Check Out, which open the project chooser. Users want to check in to a recently used project, or check out of a running one, straight from the tray. Picking a project there should be refused in the same cases as the toolbar Check In and should end the pause exactly as Check Out does.

Today OnCheckIn first checks that a file is open and that fewer than kMaxRunningProjects projects are running, telling the user why when it refuses. Only then does it ask doc.ChooseProject and refresh the running panel after doc.CheckIn. OnCheckOut either records the only running project or lets the user pick one. The tray will now list projects directly, so the project is already known when the command runs. I'll add one entry point for each direction that takes a projectId. I don't want the frame window calling doc.CheckIn itself, because then the "No file has been opened" and "Too many projects" messages would either be copied or skipped.

So I'll move both guards into an internal mayCheckIn that OnCheckIn and the new project-specific Check In share. The Check Out variant calls doc.CheckOut(projectId, true). If that leaves nothing running while paused, it calls OnPause to end the pause, then redraws the running panel, the totals and the chart, as Check Out does. I need <cstdint> for std::int32_t. Tests should cover refusal at the running limit and with no open file. They should also cover checking out the last running project while paused: the pause has to end and all three areas have to be redrawn.